The vectorised tanhf header carries code derived from fdlibm but does not keep fdlibm's copyright and permission notice, which that licence requires. Separately, the templates powerOfTwo, expm1ForTanh and tanhLanes take their vector arguments by value. When instantiated with the eight-lane AVX2 ops, GCC may emit them as out-of-line calls, and AVX values may then pass differently between code built with and without AVX. I want the notice preserved and these entry points to pass values the same way in every build, with results unchanged.

The header ports the part of fdlibm's expm1f that tanhf reaches, but fdlibm's notice is missing. That notice must be preserved, so I am adding its text verbatim to the header comment.

The calling-convention issue is subtler. Avx2Ops already wraps its vectors in structs such as F, and its comment explains why: plain x86-64 code may pass these values if GCC does not inline a call, and AVX vectors pass differently there. The generic templates, however, still take V::F and V::I by value. A by-value aggregate holding a 256-bit vector is probably still classified by its contents, so an out-of-line instantiation in a non-AVX translation unit could disagree with one in an AVX unit. GCC probably warns about this too. Passing by const reference gives every build the same pointer-passing convention. I could instead force inlining or mark the templates with a target attribute, but that depends on the optimiser and spreads AVX requirements into callers. References are cheap once inlined and stay correct when not. I am extending the Avx2Ops comment to say that the templates take arguments by reference for this reason. Sse2Ops instantiations take the same signatures, which does them no harm.

Nothing numeric changes, so the existing test, which compares the lanes with std::tanh over every float in both floating-point modes, should pass exactly as before. It still needs to run under the AVX2 path. Sanitizer builds also need to compile cleanly. The counting and allocation-failure guard members that go unread there are being marked maybe_unused alongside this change.